Quick capture (Ctrl+Alt+Space) does not do what it promises. When I type a thought into the prompt and press Return, a new deck opens, but it opens empty. The thought is thrown away, so nothing is dealt. A capture should behave exactly like typing that thought into the composer of a fresh deck: the thought becomes the new deck's starting card, and the opening hand is dealt under it. Every capture should make its own deck, and that deck should be saved. When the switch is refused because the open deck failed to save and I chose to stay, the open deck must keep its own starting card, and the prompt must come back with my thought still in it.

Right now `QuickCapture::startDeck` creates a `Project` named "New project" and asks the model to open it. It returns false if the model did not end up on that deck. Otherwise it passes the session and the thought to a `handOver` callback and returns true. The application's callback does nothing. Its comment says the session will take the thought once dealing arrives, and until then the deck opens empty. So the prompt disappears, an empty deck appears, and the thought is lost.

Dealing now exists: the session has `submitRoot`, which the composer uses. The callback indirection no longer earns its place. It was only there so the real hand-over could be deferred and so the test could observe which session received the thought. I'll drop the `handOver` parameter and have `startDeck` call `submitRoot(thought)` directly on the session it just opened. Doing it inside `startDeck` keeps the existing guarantee that nothing can open another deck in between. Another option is to keep the callback and pass a lambda that submits. That would leave every caller to remember the same step, and the application is the only production caller anyway. The header comment and the application's construction of `QuickCapture` become simpler. The `ProjectSession` forward declaration can also go from the header.

For the return value I'll report whether the session now has a root. `submitRoot` may reject a thought, for example an empty or whitespace-only one, and in that case a deck without a starting card isn't really a started capture. That is my inference about `submitRoot`'s behaviour and it still needs a look. The refused path is unchanged. If `app.open` fails, or the session isn't the new project, we return false before touching anything. `submit` then shows the prompt again with the thought, so the open deck keeps its own root.

Testing this needs an application model that can actually deal. The `AppTest` fixture creates its `AppModel` without agent programs. I'll give it an `agents` member, defaulting to `AgentPrograms::none()`, and pass it through `AppEnvironment`. A test fixture can then supply a finder that reports a codex binary and a factory returning a `MockProvider`, then select `AgentKind::Codex` in preferences.

The unit tests should drive the real prompt, not call `startDeck` in isolation. They show the capture, type into its `ThoughtField`, and press Return. The first case types a thought with surrounding spaces and checks:
- the prompt hides
- the session is a new deck, not the seeded one
- the root's title is the trimmed thought
- three cards are pending, and they land under the root
- a second capture makes yet another deck with its own root and hand
- after draining, the first deck is stored with four cards

The refusal case renames the seeded deck, breaks writes, and answers the save-failure question with Stay. It then checks that exactly one question was asked, the seeded deck and its root remain, and the prompt is shown again holding the typed text.

An end-to-end test is worth adding too. It presses the hot key through xdotool, waits for the "Quick Capture" window, types a thought, and presses Return. It then expects the library to hold four cards in the thought's project, which must differ from the seeded one, with the root titled as typed and three children. The prompt should be gone, and the seeded deck's cards should be unchanged after quitting.